The tray menu has no way to choose how the picture sits on the desktop. Windows decides fill, fit, stretch, centre, tile or span, and users who want something else must change it in Windows after every change. The menu is also one long flat list that mixes commands with switches. I want a "Настройки" submenu that holds the switches and a new "Расположение" choice. The chosen placement should apply at once and to every later picture. It should be saved with the settings, and it should still work where the shell's wallpaper object is unavailable.

Today this monitors test builds the popup menu and reads only its top level. It expects a flat list: the commands, then "Разные картинки на мониторах", "Картинки из вложенных папок" and "Горячие клавиши" inline, then "Больше не показывать эту картинку", the separator and "Выход". It finds the monitors switch at index 4. It counts 9 entries with one monitor and 10 with two. I am about to move the switches into a "Настройки" submenu and add a nested "Расположение" radio group, so this test has to change shape along with the menu.

The builder helper has to descend into submenus. It should record each entry with an indent of two blanks per level, so the expected list reads like the menu. A lambda cannot call itself directly, so I write the walker as a std::function and pull in the functional header. That is simpler than threading a generic lambda through itself, and speed does not matter in a test. With the walker in place, the monitors switch sits at index 6. The full tree has 20 entries with two monitors. With one monitor it has 18, because both the monitors switch and "Расширение" (span) drop out. "Не менять во время игр и презентаций" shows up checked, and "Как задано в Windows" is the default radio choice.

There is one subtle case. If the user has chosen span and then a monitor goes away, hiding the item would hide the active choice. So a chosen "Расширение" must stay visible and checked even with one monitor. I pin that down by checking the entry three from the end, just before the separator and "Выход".

The new placement test goes through every way a picture reaches the desktop: a change for every monitor, the window's change button, the previous picture, and a file named on the command. With "Как задано в Windows" selected, nothing touches the shell's position or the style registry values. For each other choice, clicking the item applies the placement to the current picture once, right away. It sets the form's placement and checks exactly that one radio item. Every later command then sets the same position before its picture, which makes five positions in a run. The expected shell positions are Fill 4, Fit 3, Stretch 2, Center 0, Tile 1 and Span 5. When the shell's object is available, there are no registry style writes at all. Saving stores the choice as "style=span" under [Library].

When the shell's object is unavailable, placement falls back to the registry. Choosing Tile writes WallpaperStyle 0 and TileWallpaper 1 under Control Panel\Desktop. It then hands the current bitmap to the system again, since the system only reads those values on the next wallpaper call. On the next change, the two style values must be written before the Wallpaper value, so the test checks the order. Going back to the system's setting touches nothing and does not re-apply the wallpaper. It saves an empty "style=" key rather than dropping the key. Loading the setting ignores letter case, and an unknown word falls back to the system setting.

Outside this file, the form needs the submenu, the radio items, the placement accessor and the per-item lookup the test calls. The menu building needs nested menus and radio checks, and the other tests around the tray and the form's layout appear to exercise those. The wallpaper-setting path still needs a look, to make sure the placement is applied before every picture on every one of those routes.